Pass-through variables keep only some of their attributes today. The reader copies the text and numeric ones one at a time and skips `_FillValue`, so other kinds are probably lost or changed. The output file should carry each pass-through variable's attributes exactly as the input file has them.

Right now, for each pass-through variable, the reader walks its attributes with `nc_inq_varnatts` and `nc_inq_attname`. It skips `_FillValue` and tries to keep each remaining one in the `PassThrough` struct. An attribute goes into `textAttributes` if `TextAttribute` yields text, otherwise into `numberAttributes` if `NumberAttribute` yields a number. Anything that fits neither is probably dropped. Every number is held as a double, so an integer attribute probably comes back with a different type, and an array attribute may be cut to one value. I would rather not teach the reader every netCDF type. The writer has the input file, so it can copy each variable's attributes whole from the file with their original types.

So I remove the loop and both vectors from `PassThrough`, and `<cstring>` goes too because `strcmp` was only there to skip `_FillValue`. The writer still needs a look: it must copy the attributes from the source file, and it must keep the fill value right against however it defines the variable. A test should write a pass-through variable with integer, array and string-typed attributes and check that each one comes back with the same type and values.